The kpg16d fuzz harness works out which bytes a batch may write with its own loop over blocks and slots, separate from the walk the format code uses. The two can drift apart, and the harness also reads each block's marker without first checking that the file holds it. The oracle should offer exactly the code and flag bytes of the slots the converter would write, and lead with every block's marker.

Today Kpg16dFields loops over the 16 blocks and pushes base + kInUseMarker as navigation. It then reads the in-use byte with file.ReadByte(base), which is written differently from the marker offset it pushes. The read is not guarded by Contains. For in-use blocks it adds code, code + 1 and flags when they fit in the file. So the harness carries its own copy of the slot rules, with the widths hardcoded. Whether a slot is convertible is decided in two places.

The header now has a single read-only walk, ForEachKpg16dSlot. For each slot it reports marker_offset, code_offset, flags_offset and Writable(), which means in use and wholly in the file. It checks Contains before reading the marker. I'll drive the oracle from that walk instead of reimplementing it. That is also what the Kpg5d harness is moving to with ForEachKpg5dCode. The bytes come from kFrequencyCodeWidth and kSlotFlagsWidth, not literal offsets.

One difference is that the walk visits every slot. The marker is therefore pushed once per slot, not once per block, so I need to check that repeated navigation entries are harmless. Cut files matter too. A block whose marker lies past the end now counts as free instead of being read unchecked. The walk tests should pin down the in_use and in_file flags and the offsets for whole files, free blocks and truncated files.